The tests for the token splitter and for the number conversion helpers are split more finely than the behaviour they cover. Empty-line handling sits in its own Tokens test apart from the splitting test, and out-of-range clamping sits in its own Numbers test apart from the conversion test. Each unit should have one test that covers its whole contract, named so the name says everything it checks. No assertion should be dropped or weakened, so coverage stays exactly as it is today.

At present there are four tests across two groups. Tokens.SplitsAtBlanksOnly checks how a line breaks into integers, including repeated blanks and a tab case. Tokens.EmptyLines loops over an empty string and an all-blank string. For each it checks that data is empty, that token(0) returns -1 and that get_string() returns an empty string. Numbers.ConvertLikePrintfAndAtoi covers int_to_string and string_to_int up to INT_MIN and INT_MAX. Numbers.OutOfRangeClamps checks that larger magnitudes clamp to those ends rather than wrapping. The empty-line and clamping cases are edge cases of the same functions, so keeping them apart splits one contract across two names.

I'll fold each edge-case test into its parent and rename the parent to cover both parts: SplitsAtBlanksOnlyAndReadsEmptyLinesAsNothing and ConvertLikePrintfAndAtoiAndClampOutOfRange. That seems better than keeping separate tests or adding a shared fixture. The checks are short, need no setup, and read naturally as the tail of the main test. The one snag is a name clash. The splitting test already declares a Tokens named t, so a loop variable of the same name in the moved empty-line block would shadow it; I'll call it e. The explanatory comment on clamping stays and moves inline above those assertions.

Every existing expectation has to survive the move unchanged. That means the -1 from token(0) on an empty line, the empty get_string(), and clamping to INT_MAX for "2147483648" and the very long number, and to INT_MIN for "-2147483649". One cost of merging is that a failure is reported under the broader test name. The EXPECT_ macros still run every check, so all failures are reported, not just the first. If anything filters on the old test names, such as a CI list, it probably needs a look.